Share grants (the attachment shares and object-group shares a user gives to friends) are written in a plain transaction today. Object tree writes now serialize per owner, and they read those grants as part of deciding whether a friend may write. A grant or revoke can therefore run alongside a friend's tree write for the same owner and interleave with it. The write may then be decided against a grant state that is already changing. Grant and revoke writes should order with the owner's tree writes, so each tree write sees a grant state that is settled.

In this file, RunAll opens an SqlTransaction on the connection and runs each statement in order. On the first failure it logs "CDbShare::%s Error,MYSQL_QUERY,%s" with the command name and the database error, then returns false. Otherwise it commits. Four handlers use it. HandleSetAttaShares and HandleDeleteAttaShares insert into or delete from user_atta_share. HandleSetGroupShare and HandleDeleteGroupShares do the same against user_objgrp_share. Every statement is keyed on r.my_id as userid, so the requester is always the owner of the grants being changed.

The object handlers elsewhere now run through RunOwnerTreeWrite(db, owner, body). That call takes the owner's tree lock inside the transaction, runs the body, commits only if the body returns true, and runs the body again when the transaction loses a deadlock. Inside that frame they build an OwnerTree and check FriendMayWriteGroup or FriendMayWriteObject, so the grant rows are part of what a tree write reads. The share handlers here still take no lock. A grant or revoke can therefore commit in the middle of a friend's write to the same owner's tree. The write then acts on rights that no longer hold. That is the gap I want closed.

The simplest fix is to route RunAll itself through RunOwnerTreeWrite, keyed on the requester, r.my_id. I pass the owner in as a new parameter rather than reading it from a global. All four callers already hold r, so each passes r.my_id. The body keeps the same loop and the same log line, returns false on the first failed query and true otherwise. The frame then owns commit and rollback, and I drop the sql_transaction include in favour of object_write_frame.

I could instead take the lock by hand inside each handler, or only around the deletes, since revoking is the case that matters most. I reject both. RunAll is already the single point where these transactions are made, and a granted right racing a write matters too. Doing it by hand would also lose the deadlock retry the frame gives. That retry is safe here because the statements are plain inserts with ON DUPLICATE KEY UPDATE and deletes, so running them again from the start is idempotent after the whole transaction is rolled back.

There are a few edge cases. Early returns such as empty friend lists, and a group at or below kRootGroupId in HandleSetGroupShare, still return before any lock is taken, which is what I want. If a query fails, the body returns false and nothing commits. That matches the old behaviour, where the transaction was rolled back when it went out of scope. One thing still needs a look: whether anything that reads or writes these grant tables under another owner's key ever does so inside a frame for a different owner, since two locks taken in opposite orders could deadlock. The retry would absorb that, but it is worth knowing about.

For tests, the frame itself has its own tests: a waiting second writer, and a deadlock retry that is counted. Here I would check that a share grant issued while a friend's tree write for the same owner holds the lock waits for that write to commit, and that a revoke lands before the next friend write reads it, so the friend is refused. I would also check that a failed statement leaves no partial grant rows. The benchmark's shared-tree scenario probably touches user_objgrp_share, so its seed cleanup needs to cover that table.